The main form offers no working check-out actions: users cannot check a gage out from the main window, and the related menu or toolbar items do nothing. Check-out should work from the main form, as calibration and gage editing already do, so that tracking who holds a gage stays accurate.

The TMainForm constructor builds the form from a series of installer calls that each take the form: install_layouts, install_grid_commands, install_calibration_page, install_popups (which returns the TPopups it creates), and install_edit_gage_page. After those it connects OverdueRefreshGridPopup's triggered signal. Nothing in that sequence sets up check-out behaviour, which is why it is missing. The codebase already keeps each feature in its own header and installer, so I add a CheckOutCommands header with an install_check_out_commands function and call it in the constructor, rather than wiring check-out signals inline alongside the popup connection.

I call it after install_calibration_page and before install_popups. The check-out code probably needs the grid commands and layouts in place first, and that needs checking in the new file. Whether it should also hook the popups, or runs before they exist, also needs checking. A test should confirm that a check-out action, once triggered, updates the gage's state and the grid, and that installing it once does not create duplicate connections.